Every datagram the listener prints asks the system whether it came from this host. That means an interface lookup on each arrival, plus a full walk of the host's addresses. A second lookup finds the arrival interface name. Under a burst this per-datagram cost adds up, and the socket's receive queue can overflow while we are busy. The listener and commission should answer both questions from one table of host interfaces that they already hold. Servers also need a way to ask for a larger receive queue and learn what size they actually got.

Today the POSIX `UdpSocket::LastReceiveFromThisHost()` returns true when the last receive succeeded and either `InterfaceIsLoopback(m_lastReceiveInterface)` holds or a file-local `IsOwnAddress` finds the sender among the host's addresses. `IsOwnAddress` refuses INADDR_ANY, then calls `getifaddrs`, scans the list, and frees it. The Windows build does the same through adapter records. The header comment says this was deliberately lazy, so callers that didn't need it wouldn't pay. The listen loop does need it, though. Per datagram it calls it once, and also `ArrivalInterfaceName`, so every printed line costs fresh system queries.

My plan is to move the rule into a `HostInterfaces` table and have `LastReceiveFromThisHost` take it by const reference and call `SentByThisHost(m_lastReceiveInterface, m_lastSender)`. The rule itself stays the same: arrived on loopback, or sender is one of our own addresses. The socket stays a thin wrapper, and both platforms lose their private address walk. So `<ifaddrs.h>` and the `IsOwnAddress` helper go away here, and the Windows version is removed from its interface-names file. Caching inside the socket was the other option. I'd rather not, because the listener already follows link changes and is the right owner of a table that may need refreshing. The table has to keep refusing INADDR_ANY as a sender, as the old helper did; I still need to check that it does.

I'll also add `EnlargeReceiveBuffer(bytes)`. On Linux, SO_RCVBUF is capped by rmem_max, so I'll try SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN, and fall back to SO_RCVBUF. I'll then read SO_RCVBUF back and return that number, because the kernel reports its own accounting, not the requested size. The function returns SOCKET_ERROR only when both sets fail or the read-back fails. The Windows version simply sets and reads SO_RCVBUF.

The callers that have to follow are `ListenHandler`, which gets the table and computes `fromThisHost` once, and `ReceiveUnitRequest`, which now checks the hardware address before the host check. The commission paths that call `ReceiveUnitRequest` probably need the table passed down too. Tests should pin down three things. A loopback arrival and a datagram from one of our own addresses both count as this host. An outside sender, or a zero sender, does not. `EnlargeReceiveBuffer` returns the read-back size, or SOCKET_ERROR when both setsockopt calls fail.